The VM tests depend on what earlier tests left behind in the process. The test builtins are registered only when the function table is empty. If another suite has filled the table first, the test functions either never get registered or get different ids. The string constant table also carries entries over from earlier tests, and a script run that an earlier test aborted with an error can leave a nonzero argument count behind. Each VM test should start from a known state so that results do not depend on test order or on which suites run together.

Right now VMTest::SetUp registers mk_i32, mk_i64, sum and the other test builtins only when g_BuiltinFunctions.count is zero. That guard assumes this fixture is the first thing to touch the table. Other tests also register into it, for example the function table tests with draw_text. When one of them runs first, the guard skips registration entirely, and the VM tests call functions that are missing or sit at unexpected ids. The string constant table has the same problem: expected string indexes only hold if this test's constants are the first entries. A run that ends early on an error probably never resets g_ArgumentCount, so the next test would see a stale count.

I'll make SetUp reset state outright instead of guarding. It calls Code_Function_FreeAll and VM_Strings_Free, clears g_ArgumentCount, then registers the builtins unconditionally, so they always get the first ids. A guard that checks for specific names would still leave the ids depending on order, so clearing is the better choice. I need the VM_Strings header for the free call. The function table tests get the same treatment: their fixture SetUp and the standalone table tests free the table first, so "records[0]" and growth from empty hold no matter what ran before.

User variable slots are different. They live as long as the process and are not cleared here, so the disassembly test must not hard-code $x$'s operand bytes. I'll build the expected pop.v.v line from Code_Variable_FindUser("x"), asserting it is at least 100000. A useful check is running the suites in either order and getting the same ids and listings.